In the drive simulator and its tests, a simulated drive's description is called `spec` everywhere: test locals, the parameters of the helpers that build INQUIRY, READ CAPACITY and storage-descriptor data, and the field that parsing a drive description returns. The simulator imitates SCSI behaviour, so "spec" is easy to read as "the SCSI specification" rather than "this drive's settings". I want one unambiguous name, `config`, used consistently for these values, including the parsed result's field, which callers must now access as `config`. Behaviour must not change at all.

Today each test builds a SimDriveSpec with `Stick(...)`, stores it in a local called `spec`, sets fields such as blockLength, inquiryLength, removable, vendor, busType or volumes[0].refuseLock, and passes it to AddDrive. The simulator's data builders, InquiryData, ReadCapacityData and DeviceDescriptor, each take a `const SimDriveSpec& spec`. The parser returns a ParsedSimDrive whose member is also `spec`, so the parser tests read `p.spec.announcedBytes`, `p.spec.volumes[0].letter` and so on. Nothing here is broken. The trouble is only how it reads.

The cause is the word itself. Much of this code is about SCSI conformance: inquiry version constants, response formats, byte offsets. Next to that, "spec" invites the reader to think of a standard rather than a per-drive setting. InquiryData is the worst case. It fills in the version and format bytes from fixed constants and the identity strings from the drive description, so two meanings of "spec" sit side by side. `config` says plainly that these are the knobs one simulated drive was set up with.

I could rename the type SimDriveSpec as well, and SimVolumeSpec with it. The code hints at that, since the local names simply echo the type. But that touches every declaration and include user, which is a much wider change. The type name standing alone in a declaration is not ambiguous in the same way, because it sits right beside the value's role. So I keep the types and rename the values: locals, parameters, and the ParsedSimDrive field. The field is the one part with reach beyond these files. Anything reading `.spec` from a parse result, for example wherever command-line drive descriptions become AddDrive calls, has to move to `.config`. I still need to search for every use of that member, not just the tests.

I have to be careful about capture and shadowing. In DeviceDescriptor the lambda `addString` captures only `d`, and the renamed parameter is read outside it, so nothing changes there. In each test I need to confirm that no other `config` already exists in scope, such as a fixture member in DiskIdentitySimTest. Otherwise the new local would quietly shadow it. Loop bodies that declare the variable per row stay per row. The SimVolumeSpec local `second` stays as it is, because it names its role rather than its type.

All the arithmetic stays exactly as it is. That covers the block count from announcedBytes over blockLength with its zero guard, the last-LBA clamp, the clamped additional-length byte in INQUIRY, the resize to inquiryLength, and the bus type written at the descriptor offset. I must not touch any expression other than the identifier. The cleanest check is that every edited line differs only in that one name.

No new test is needed. The existing tests already pin the behaviour: read-capacity rows, inquiry identity and serial layout, short-inquiry preservation of caller bytes, failing commands returning nothing, bus type at the descriptor offset, device numbers, volume lock refusal, and the parse tests for good descriptions. They must pass unchanged apart from the name. A clean compile is what proves that no stray `.spec` access to the parse result is left behind.